Several file-handling test fixtures each repeat the same setup: a scratch folder, a TearDown that clears injected I/O faults, and a list of individual using-declarations for the testing helpers. The fixture for the profile file test is one of them. The boilerplate should live in one place so every file test cleans up faults the same way.

Today ProfileFileTest derives straight from ::testing::Test. It owns its own TempFolder member, overrides TearDown only to call clearInjectedFaults(), and builds its ProfileFile from folder / "ini.ini". The file, record and user-file tests carry the same three pieces, and each also lists readFileBytes, TempFolder and writeFileBytes by name. If a new helper joins the testing namespace, every one of those lists has to grow. If the cleanup ever changes, every fixture has to change. The two mail-check suites have the same trouble with their own setup and their own copy of readBytes.

I'll derive ProfileFileTest from a shared TempFolderTest base, included from support/temp_folder_test.h, and switch to using namespace tsubame::testing. One point needs care. The file member is built from folder, so folder has to be a base-class member; base members are constructed before the derived class's members, so it is ready in time. The fixture then declares only file. The tests themselves stay unchanged. The thing to confirm is that a fault injected in one test still gets cleared before the next test runs.